The declaration program can import the monthly-tax (Carnê-Leão) export file but not the rural cash-book program's export file. Users must retype the Brazil months, advances, future-delivery revenue and each foreign country's totals. Importing that file should work the same way, refusing a bad file before anything changes.

Today `DocumentoCarneLeaoTXT` is a full subclass of `DocumentoTXT`. It has its own constructor from a path and its own overrides of `ConverterRegistrosEmLinhas` and `ConverterLinhasEmRegistros`, all tied to the Carnê-Leão record type and file kind. The rural cash-book export is the same kind of file: one layout for every record, identified by a file kind (8 in `CatalogoLayouts`). It needs the same conversion between lines and records, just with its own record class and layout. Copying the whole class for the rural file would duplicate that logic. So I will turn the document into a template parameterised by record type and file kind, probably living with the conversion helpers in `ConversaoRegistros.h`. Carnê-Leão then becomes a one-line alias, and the rural document can be another.

The alias must keep construction from a path and the conversion entry points, so existing Carnê-Leão callers compile unchanged. The Carnê-Leão import tests should still pass with the same error texts for defective lines and for a missing file. I will share their file-writing and error-capturing helpers with the new rural tests. The rural tests should pin down a few things. Lines starting with "02105" are Brazil and other "02" lines are abroad. Month 13 and above carries no value. Foreign sums cover the whole file in any line order. A bad file changes nothing.